The tray calendar gives no way to have it start by itself when the user logs in. Today anyone who wants it waiting in the tray has to set that up by hand outside the program. I want a checkable "Start at Login" item in the File menu. Turning it on should make the next login start the calendar minimized to the tray, and turning it off should undo that. The check mark should always show what the next login will actually do. That includes after the user changes it with a desktop settings tool, and after a failed write, which should report an error.

The window's File menu currently holds Exit, a separator, the Settings submenu and Minimize. Nothing there touches login behaviour. On Linux desktops, starting at login means a .desktop file in the user's XDG autostart folder. I plan to wrap that in a small entry object with enable, disable and isEnabled. The form asks this object for the state instead of keeping its own flag. With no stored flag, the mark cannot drift from the file. The form builds the object through one private helper. MainFormEnvironment gains an autostart folder, so tests can point at a scratch directory. When the folder is empty, the helper falls back to the current user's folder. Otherwise it names the running executable by path.

The click handler runs after QAction has already flipped its own check mark. So I read isChecked to decide between enable and disable. Whatever happens, I then reset the mark from isEnabled. If writing throws an Error, reportError shows the message and the mark falls back to the real state, not the user's wish. An entry that a settings tool has marked Hidden=true has to count as off. When the menu is built, the item's mark also comes from isEnabled.

The tests should pin down several things. The menu order is now Exit, separator, Settings, Minimize, separator, Start at Login. The item is checkable and starts unchecked. Triggering it writes the entry file, whose Exec line begins with the executable path and ends in --minimized. A fresh form picks the mark up from the file. Switching it off deletes the file. A Hidden entry reads as off. A read-only folder leaves the mark off and reports the error.